The JPEG export test that cancels partway through a render covers only whatever thread count the test process happens to run with. The export now works differently depending on how many threads it has. With threads to spare, finished rows are written while the next band renders. Otherwise they are written after it. A Cancel must leave the same result either way: a complete, unfinished picture at the output's path, the same reported counts, and no temporary files. We need the test to check this for a single thread, for a few threads, and for many threads, so neither path can regress unnoticed.

Today the test writes a whole picture first. Then it cancels an export at row 100 and checks the result: the status is kCancelled, the result says it left kUnfinishedFile, no temporary files remain in the scene's folder, and the counts are 100 of 160 rows. It also reloads the file and checks some pixels: the rendered rows are green, and the rows below row 100 match row 99. It then cancels again at row 0, expects zero rows rendered, and expects black where nothing was drawn. All of this runs once, at the default thread count. Once writing overlaps rendering only when threads are available, that single run exercises whichever path the test machine's core count happens to pick. The other path goes untested.

I'm going to wrap both cancellations in a loop over thread counts and set the count through Quor_Parallel::SetThreads before each pass. I pick 1, 2 and 8. One thread probably forces rows to be written after each band. Two is probably the smallest count that leaves a thread spare for writing. Eight gives the overlap plenty of room, so a band can finish well ahead of the writer. I considered a separate test per count as an alternative, but I'm keeping the loop: it reuses the scene, the owner and the path, and the expectations are the same, which is exactly the point the test makes. A SCOPED_TRACE with the thread count will show which pass failed.

Running the passes back to back means that from the second pass on, the cancel at row 100 starts from the file the previous pass's row-0 cancel left behind, not from the whole picture. That file is mostly black. The checks after the row-100 cancel look only at rows the render itself writes, or at rows it fills from the last rendered row. A stale file should therefore not mask a failure. The ExpectPreviews call on each pass also keeps checking that the scene's previews come through each row-100 cancel unchanged.

The thread setting is process-wide, so the test has to put it back. After the loop I'll call SetThreads(0), which I take to mean the default of every core, so that later tests in the same binary don't run single- or eight-threaded by accident. The file needs the Quor_Parallel header. Elsewhere, the command-line renderer gets a --threads option limited to 1 to 64, and the benchmark gets its own --threads. Those are separate from this test.

What the test has to pin down is that the row counter and the file on disk agree at a Cancel, whichever thread count is in use. Cancelling at row 100 must report exactly 100 rendered rows, even if the writer is working in parallel and is behind or ahead of the renderer. The file must hold those rows and be a complete picture of 160 rows. Cancelling at row 0 must leave zero rows and a black picture. Under every thread count, no temporary file may survive.